The test image's Fill helper is longer than it needs to be. It repeats per-depth byte handling inside a nested loop over every pixel. Along with the other test cleanups, it should become short and easy to read, while filling 16-, 24- and 32-bit images with exactly the same bytes as today.

Fill walks rows and then columns. For each pixel it branches on m_bitsPerPixel. At 16 bits it packs a 5-5-5 value and copies two bytes. Otherwise it writes blue, green and red as separate bytes, plus a zero fourth byte at 32 bits. The branch and the packing never change from pixel to pixel, so I compute one uint32_t value before the loop. That is the 5-5-5 word at 16 bits, or red<<16 | green<<8 | blue otherwise. Inside the loop I copy m_bitsPerPixel/8 bytes of it to each pixel's Address.

Because the value fits in 24 bits, its top byte is zero, which keeps the 32-bit pad byte at 0. Copying the low bytes gives blue, green, red only on a little-endian host. I note that assumption in a comment. The 16-bit path already relied on host byte order.

A single index from 0 to m_width*m_height, split into i % m_width and i / m_width, visits the pixels in the same order as before. Row padding stays untouched because only Address(x, y) is written. Existing tests that read back filled images should still pass unchanged. A check on the exact bytes at each depth, including the zero fourth byte at 32 bits, would pin the behaviour down.